When a pages step finds no pages file and makes one, that file is created with the default access for a new file (the usual mode less the umask) and belongs to whoever ran the step, not to whom the delta file beside it belongs. The held temporary used for trimming also carries only the maker's access until a prune actually runs, so one left behind belongs to the wrong people. A new pages file should grant exactly what the delta file grants from its first byte, and the hold should match the files it serves, so nobody who could use the delta is locked out of its pages.

Today append_pages opens the pages file through nuv_plat_open_append, and when that call reports it made the file, nothing afterwards touches its owner, group or bits; it simply keeps what open gave it. The hold works the other way round: nuv_nvl_pages_take follows links, names the companion temporary and holds it, but the temporary only gets the pages file's access inside nuv_nvl_pages_prune_held, through take_access, right before the tail is copied. A temporary held but never used for a trim, or left behind, stays the maker's own.

The fix has two halves. For the append, the pages file should take the access of the delta file the caller is stepping, so append_pages needs a like path. I thread it through: nuv_nvl_pages_take records the caller's delta in the hold, nuv_nvl_pages_append_held passes h->delta, and the plain nuv_nvl_pages_append passes nullptr, which the platform layer treats like a missing file, leaving the usual new-file bits. The platform side creates the file for its maker alone and offers nuv_plat_stream_take_access so the bits are widened only after owner and group are set. I apply it only when made is set; an existing pages file keeps what it has. Of the access results, only NUV_PLAT_ACCESS_FAILED stops the append. Probably the existing undo path then removes the file the append made, but that needs a look.

For the hold, I give the temporary its access at take time: the pages file's if one exists, otherwise the delta's, since a pages file made later will take the delta's too. I could keep calling take_access in prune_held, but the point is that the temporary matches the files before anything is written into it and whether or not a trim follows, so asking again at prune would be both late and redundant. Instead the result is stored in h->access, initialised to FAILED so a take that bails early never looks kept, and take still returns only the status of the hold itself; the outcome is judged when a trim asks.

That means splitting take_access: the part that says the "not a member of its group" message and maps the result to NUV_V1_OK or NUV_V1_IO_ERROR becomes access_kept, taking an already computed nuv_plat_access, and take_access becomes a thin wrapper so its other callers stay unchanged. prune_held calls access_kept(h->access, h->path, who). The message still names h->path even when the access came from the delta; that is acceptable wording but worth noticing. If keep is at least the size, prune returns before the check, as now.

Other callers: nuv_product_pages_step should pass its delta_path to the new take, and nuv_nvl_pages_prune passes nullptr for the delta, which only matters when the pages file is missing, where there is nothing to trim anyway. The header comments on the hold's fields and on take and append_held need to say this. On Windows the stream function just reports kept, as the temp one does.

Tests should pin down: a step that creates the pages file leaves it with the delta's group and permission bits under a umask that would otherwise differ; an existing pages file's access is untouched by an append; the held temporary has the pages file's access right after take, and the delta's when no pages file exists; a prune still yields a trimmed file granting what the whole one did; and where the group cannot be given, prune fails with the message while the hold itself was still taken.